A seller's name on the results page links to the shop lookup, the converter and the shop's address. Today that link carries the nick and the seller id cut to the same short length the page shows. A long nick or id therefore reaches those places shortened and names another seller, or none. The link should carry both values whole. A seller whose link would be longer than any address the page allows should show as plain text with no link. Nothing should put more than its bound on the page. The tests should check all of this through the item block the page actually builds.

In AppendItemBlock, a row with seller_linked set builds its link from Shortened(row.nick, kMaxNickCharacters) and a seller id put through Shortened with the same nick bound. The result goes to MakeSellerLink, and the comment says the link carries the shortened name before escaping. That keeps the link small. But DecideLink reads the nick and sellerId back out of the link, and they are then sent on. A cut value is not the seller's value. A 70-character id, or a long nick in a multibyte script, can come back as something else entirely.

No larger cut fixes this, because any cut changes the value. Dropping the cut with no limit would let one hostile row put a megabyte nick or id into the page, in the link. That breaks the rule that no field puts more than its bound on the page. So I will make the link carry row.nick and row.seller_id whole, and add one check against the bound every page address already has, kMaxAddressBytes. If the link's length is within it, the seller is linked. Otherwise the block uses kUnlinkedSellerTemplate with the shown nick. I need the link's byte length without building a possibly huge string, so I want a length function next to MakeSellerLink that mirrors its escaping. I still need to check that the two agree exactly. The displayed nick stays shortened as before.

With this rule an id of a couple of thousand escaped bytes still makes a link. The shop-address filling must keep such a value inside its path segment. That is code elsewhere and still needs a look. Real ids and nicks are far shorter than the bound, so ordinary rows keep their links.

The results page source also loses its small helpers AddressValue, PictureAddressValue, BadgeAddressValue and FormatTemplate. The tests that used AddressValue must go through BuildItemBlock instead. For each address place (link, picture, badge), the test checks where the address lands in the block and what markup follows it. A web address in either scheme case shows escaped: twice in the link's href, once in the picture with its _160x160.jpg suffix, and once in the badge.

The tests to write cover the following. An address of 300 bytes, and one of exactly kMaxAddressBytes, shows whole. One byte over, 200 KB, and 2,090,000 bytes each become kBlankAddress. In the picture the suffix is dropped then too, so the markup reads the blank address followed by a quote and the closing tag. No fragment of the address's start shows, and neither does its escaped padding.

At the page level, rows of oversized links must give exactly the page of the same rows with blank addresses. I will compare with a plain equality so gtest does not print megabytes. For the seller, I will compute the longest id whose link with nick "abc" fits and assert it exceeds 2000. I will check these rows round-trip whole through DecideLink: an ordinary id, an empty id, a 70-character id, a 70-character nick, and that longest id. An id one byte longer, a megabyte id and a megabyte nick must give no link and show the shortened nick as text. A row with seller_linked false must give no link whatever it carries. I will also add a huge seller id case to NoFieldPutsMoreThanItsBound.